When Indexer::start fails because no thread or wake-up descriptor can be made, the indexer still counts as running until stop. A later start then does nothing. A failed start should leave the indexer stopped, so that calling start again retries the watcher.

Right now start sets running with exchange(true). It then makes the DirectoryWatch and the thread. If either one throws std::system_error, running stays true, and the header says outright that watching counts as running until stop. The next start sees running already set and returns without doing anything. A caller that hit a short-lived descriptor shortage has to call stop first, which is odd for something that never started. The simplest fix is to wrap the watch and thread creation in a try block. On any exception it stores false back into running and rethrows, so the caller still gets the error. I keep the exchange at the top so that two concurrent starts still can't both proceed.

The header comments need updating too. The note on start about counting as running until stop goes away. The comment on running should list a failed start as one more thing that clears it. For the test, I'll lower RLIMIT_NOFILE to the lowest free descriptor, expect start to throw std::system_error, restore the limit, and check that a plain start then watches normally. That check is skipped under ASan, because UBSan needs descriptors to check the error's type.